The settings fuzz target reads devsettings.xml for the initial state, sound, cursor and developer mode, but not for the play-test reporting settings that are also read from that file. So the fuzzer never feeds arbitrary input to the code that parses those settings. Add that read to the fuzz target so malformed devsettings input that reaches the play-test parsing gets exercised.

The fuzz target writes the input out as settings.xml, devsettings.xml and the user settings file. It then calls Game::ReadDevSettings(state, "devsettings.xml"), resets developer_mode to false, re-shows the system cursor, and goes on to save the player's choices and check that they read back. The play-test reporting settings probably live in devsettings.xml too and are parsed by a separate reader, so that parser never sees fuzzed bytes. I add a call to Game::ReadPlayTestSettings("devsettings.xml") right after ReadDevSettings, on the same file, and include app/PlayTestSettings.h. I also update the header comment so it lists play-test reporting among what devsettings covers.

The call sits before the developer_mode and cursor resets so any global state it touches is read under the same conditions as start-up. Its signature and which globals it changes still need a look. If it turns on reporting or leaves state behind that carries into the next input, the target must reset that state the way it already resets developer_mode. The save-and-read-back check stays focused on window and switches. This read only needs to run without crashing on arbitrary bytes.